Function definitions in the crop editor code open their body brace at the end of the signature line. That is inconsistent with the brace style wanted across the project, where a function or constructor body's opening brace sits on its own line. The inconsistency makes diffs noisier and invites reformatting churn whenever someone touches these files. Bring the geometry helpers, and the other crop-editor sources, into the wanted style. Behavior must not change in any way; this is a formatting-only cleanup.

In this file every top-level function definition puts its opening brace on the signature line. That covers clampTo in the anonymous namespace, EditorGeometry::of, viewToImage, imageToView, fixedCorner, containsHalfOpen and cursorFor. The same pattern runs through the drag controller, the status text helpers, the overlay and canvas drawing code, CropEditor and HoverCursor. The wanted convention is that a function body's opening brace goes on its own line, while braces that open control-flow blocks, such as the if in cropStatusText or the switch in HoverCursor::eventFilter, stay attached. So the change moves only function-definition braces.

I could hand-edit each brace, but the more durable fix is probably a formatter setting that breaks before function braces only, applied across these sources. That way the style is enforced going forward and not just corrected once. Whichever route I take, I have to check that nothing else moves. The wrapped signature of cursorFor, whose parameter list continues onto a second line, should keep its wrapping, with the brace simply dropping to its own line after it. Constructors with member-initializer lists, like CropEditor and HoverCursor, need the brace after the last initializer. Statement-level braces, such as the aggregate initializer of the corners array in fixedCorner, must stay where they are.

Since no logic changes, no new test is needed. The existing tests should pass unchanged; they would catch any accidental edit, for example to the NaN-catching comparison in clampTo or to the half-open bounds in containsHalfOpen. I should also confirm that a formatter check, if the project runs one, accepts the result, and still look at whether other files outside this group need the same treatment.